The splash screen does not lay out cleanly. The logo is forced into a fixed-size box, so the picture can be cut off instead of shown whole. The version text sits low on the window and can collide with the picture buttons and their captions. Every text and picture on the splash should appear complete, inside the window, with nothing covering anything else apart from the background product picture. The left and right edges should keep a consistent margin. A broken-looking splash is the first impression of the product.

In frmSplash the logo label gets a hard-coded geometry of 150 by 60 at (16, 14), whatever size the logo pixmap really is. Since the label does not scale its contents, any part of the pixmap beyond that box is clipped. lblVersion_ is sized to its text and right-aligned 16 pixels from the edge, but at a fixed y of 234. That height is probably where the picture buttons and their labels lie, so the two overlap. The value 16 is also repeated as a bare number for the logo, the "Platform:" and "Win32" labels and the version text.

I'll let the logo label take the pixmap's own size with adjustSize and only move it to its spot, rather than pick a new fixed size that would break again if the artwork changed. I'll move the version text up to the top right-hand corner, one margin from the top and right edges, away from the buttons. A single named margin constant replaces the repeated 16. I'll give the logo label an object name so a test can find it. In the top corner the version text shares a row with the logo, so the window has to be wide enough for both, and a test should check that. The logo artwork itself still needs a look, since its drawing may run up to its right edge.

The tests should show the splash and check every label. Each text must fit inside its contents rect, and each word of a wrapped label must fit the width. Every text or picture must lie inside the window and must not intersect any other, with the full-window product picture left out. A second test should check that the logo pixmap fits inside its label and that its last column is fully transparent.